On the nine-key pad, one keystroke of one-letter syllables makes the pinyin query read tens of thousands of partial single characters, though the candidate list only ever shows a limited number of words. The query should be able to know how many words it shows. It should then drop the partial characters that a list of that size can never reach, so each keystroke does far less work.

Today Query9GData takes the "'"-separated readings and fills the buckets the caller has emptied. Nothing tells the query manager how many words the list will display, so it keeps every partial single character it finds. With one-letter syllables that runs into tens of thousands per keystroke. The single and data managers already hold a query max size and now expose it through GetQueryMaxSize, so the caller has that number at hand. The query manager itself has nowhere to store it.

I'm adding a plain setter, SetShownLimit, backed by a member m_nShownLimit that defaults to 0, which means no limit. Callers that never set it keep today's results. I prefer passing the number in over having the query manager reach into the other managers, which keeps it decoupled. The pruning inside Query9GData still needs writing. It must drop only those partial single characters that a list of that many words cannot reach, and leave whole matches alone. A test should check that the shown words are the same with and without a limit, and that 0 keeps everything.